The settings window gives no way to choose where the launcher downloads missing game files from. It also gives no way to reach the version installer. Users who cannot reach the official servers well need to pick BMCLAPI or their own mirror, and that choice should persist. A custom mirror address that is not an http(s) URL must not be saved silently. The window should stay open and show a notice, even when the window system is what closes it. Add a button in the window that opens the install window. A second press should bring that window forward instead of opening another copy.

Right now SettingsWindow builds its labels, line edits and two browse buttons in BuildControls. ReadForm copies each box's text into a SettingsForm, and ShowForm copies the form back. closeEvent calls m_logic.OnDoneClicked() and then always accepts the event. That is fine while every field can be stored as it is typed. A mirror address is different: it can be plainly invalid, so "save on close" can no longer mean "close no matter what".

I'll put the new controls in the free column to the right of the existing boxes. A label and a combo box named "组合框_下载源" go at 408/464, 144. The mirror line edit "编辑框_镜像" sits below them. A "安装版本" button goes just above the existing done button. The combo is filled from kDownloadSourceChoices, and the placeholder comes from kMirrorAddressHint, both presumably defined on the logic side. The view stays a dumb view. When an item is activated it forwards the index to m_logic.OnDownloadSourceChosen, and the logic decides whether the mirror box is usable through a new EnableMirrorAddress override. I connect to activated rather than currentIndexChanged so that ShowForm's own setCurrentIndex doesn't echo back into the logic as a user choice. The enabled state should then come from the logic when it shows the form, which still needs a look. ReadForm gains the combo's index and the mirror text, and ShowForm sets both back.

For the install button, the logic calls the view's OpenInstallWindow. I keep a QPointer<InstallWindow> so that a window the user has already closed reads as null. If one is open, I raise and activate it instead of building a second. Otherwise I create it with m_context and this as parent, give it Qt::Window so it's a separate top-level, show it, and emit InstallWindowOpened so tests and the main window can get hold of it. Parenting it to the settings window means it goes away with that window, which seems acceptable; the alternative of owning it from MainWindow would mean threading it through more layers.

closeEvent still calls OnDoneClicked. It now asks m_logic.Saved() and ignores the event when saving was refused, leaving the logic's notice up. I'm relying on the logic exposing Saved() and on it not closing the window when validation fails; both need confirming in SettingsWindowLogic. I should also check that the done button's path through CloseWindow doesn't re-enter closeEvent and save twice. Repeating OnDoneClicked after a successful save would probably be harmless, but it's worth a glance.

Edge cases: if the stored source is the custom mirror, the combo must show "自定义镜像" and the box must be enabled with the saved URL. If the source is official or BMCLAPI, the box stays disabled. An invalid address must leave the stored DownloadSource at its previous value.

The test should drive the combo the way a user does, by setting the index and emitting activated. It checks that the default is "官方" with the mirror box disabled, and that BMCLAPI still leaves it disabled and saves as "bmclapi". Choosing the custom mirror enables the box. A bare host then makes close() return false, shows a QMessageBox with kBadMirrorAddress, leaves the window open and leaves the file unchanged. A proper https URL is stored verbatim and shown again on reopen.